Some unit tests only restate hard-coded values. One checks every default field of ZoomSettings against literal numbers, and another checks the exact MicrophoneError message strings. Any tuning or rewording breaks them without catching a real fault. Tests should cover behaviour, not copies of constants.

Today the ZoomSettingsTest case DefaultsAreTheClickZoomOnes builds a default ZoomSettings and compares each field with a literal: scale 1.8, leadIn 0.4, hold 2.5, mergeGap 2.5, zoomResponse 0.85, panResponse 0.65, safeArea 0.5, ignoreTail 1.0, endMargin 0.8. That is a second copy of the defaults, so retuning a value means editing two places and proves nothing about how segments come out. The MicrophoneErrorTest Texts case does the same for the user-facing strings of notAllowed and unavailable. I am deleting both tests rather than loosening them into range checks, since any bound I pick would be just as arbitrary.

The behaviour tests stay. The SegmentCase table checks how clicks become segments through expectSegments, and MacMicrophoneTest checks input choice and fallback. Some of those probably rely on the default settings, and I still need to confirm that they do not need the deleted checks. No new test is needed.